The toolbar's Folder Property button and the Folder menu's Property item do nothing today: they sit in the list of commands still waiting for their window. Double-clicking a tile opens no property dialog either. Users need to open the media/folder property dialog from all three places. While the dialog is visible it should follow the selected tile, and its edits should show in the tile, the explorer node and the window caption.

Right now btnProperty and FolderPropertyItem are created with makeAction but never connected. waitingCommands lists them, so they sit as placeholders, and the FormCreate comment still says the property dialog will be made later. The library now provides the property dialog, so the main form should own one instance and expose it through a propertyDialog() accessor. The actions get wired to PropertyClick and FolderPropertyClick and leave the waiting list. showProperties already exists on the host interface and probably becomes the tile double-click path into the same dialog. PropertiesCommitted then takes what the dialog wrote and refreshes the tile, the explorer model and the folder window's caption.

For following the selection, I'd rather not have TFolder reach into the dialog. A host hook, tilePressed, is called from both mousePressEvent and the arrow-key path. Its base version does nothing, so other hosts are untouched. The main form's override acts only while the dialog is visible, and it has to commit a pending folder edit before switching subject. A window refreshing its own folder must not move the dialog. The test should cover several things: double-click opens the dialog on the item, and a media title edit reaches the database and the explorer. Triggering FolderPropertyItem switches to the folder. A pressed tile commits the folder title into the caption and the explorer node. After the dialog is hidden, btnProperty brings it back on the selected item.